On the main window, pasting a number with Ctrl+V fails when the number is written the European way, with a comma as the decimal point. Copying "-0,5" from another application and pasting it should put -0.5 on the display, just as "5.25" already gives 5.25. Many users copy numbers from spreadsheets and documents in comma locales, and pasting them should not need hand-editing. A comma typed on the keyboard should also act as the decimal point.

Today the key normalisation turns a comma into a point only when it comes from the keypad's decimal key. A comma in pasted text, or one typed on the main keyboard, is not taken as the decimal point, so "-0,5" cannot paste as a number. I will treat a comma as the decimal point wherever it appears. It has no other meaning on this calculator. The paste conversion must also accept a comma as the point when the text has no point of its own. Text with both, like "1,234.5", is ambiguous and should not be accepted as a number; I don't want to guess at thousands separators. A leading minus still becomes the sign key pressed after the digits.

For the test, I will extend the existing Ctrl+V case in the typing tests. After the "5.25" paste, it puts "-0,5" on the clipboard, clears with Delete, pastes again and expects "-0.5" on the display. That covers the comma and the leading minus together. The TypingOnTheWindow fixture currently lives in this test file. I am moving it into the shared main-window fixture header, along with its includes for the keys class and the clipboard, so other test files can type on the window too. This file then drops its own include of main_window_keys.h.